The dialog for managing the extra time zones only lets me add, remove and reorder zones. Every clock is then titled with the zone's city name, which is often not the name I care about. "Pacific/Kiritimati" should read "Line Islands", and "UTC" should read "Head office". I want to give each listed zone its own label in this dialog and have that label appear in place of the city. The label should be saved together with the zone and survive reordering. Leaving it blank should fall back to the city name as before.

Right now OtherZonesWindow holds a QListWidget in which each item keeps only its zone id under Qt::UserRole. The only thing it hands back is zones(), a QByteArrayList built from those ids. Nowhere in the window can a label live or be edited. On the storage side, OtherZoneList is moving to an Entries type that pairs each zone with a label, with text forms like "UTC=Head office" and escaped ',', '=' and '%'. So the dialog has to produce and accept that pairing.

I'll store the label on the list item itself, under a separate labelRole next to the zone id. That makes reordering, removal and moving up or down carry the label along for free, because they already move whole items. Keeping a parallel QStringList indexed by row would fall out of step with every move. For editing I'll add one QLineEdit below the buttons, with a caption whose buddy is the edit, so the "&Label" mnemonic works, plus an accessible name. It edits whichever row is current. The close box moves down two grid rows to make space.

There are two directions of sync. When the current row changes, showLabel() copies the item's label into the edit. If no item is selected it clears the edit and disables it. I call it once at construction as well. For edits I connect textEdited and not textChanged. setText from showLabel then doesn't echo back and write a label onto the newly selected item or fire changed(). labelSelected stores OtherZoneList::cleanLabel(text) rather than the raw text, so the stored value matches what the list's text form will keep (trimmed ends, as the test comment says). I deliberately don't push the cleaned text back into the edit while the user types, because that would move the cursor and eat a trailing space mid-word.

The constructor still takes the zone ids, so labels come in through setLabels(), applied by row. I bound the loop by the smaller of the list count and the label count, so a short or long list can't index out of range. It calls showLabel() again so the edit reflects the new data. entries() mirrors zones() but returns both fields. zones() stays for callers that only need ids. The caller that opens this dialog still needs a look, to pass labels in and read entries() back instead of zones(). Whether addZone should give new items an empty label is worth checking. An unset role reads back as an empty string, so it probably needs nothing.

For tests, the storage tests already pin the escaping and trimming round trip and the face tests pin a label replacing the place name. Against the window, I'd check a few things. setLabels followed by entries() returns the labels with their zones. Editing the field updates only the current row, trimmed. Moving a row keeps its label. With no selection the field is disabled and empty.